The shrinker cannot yet say which source archive it read, which file it wrote, or which skip rules it used. A report of a shrink can therefore not be tied to exact files, and a run cannot be compared against a later one. We want one 64-bit content digest that is the same on every platform. It should follow the published XXH64 so anyone can check it. It must give the same value whether the bytes arrive in one call or in pieces of any size, because archives are read in chunks. Core needs tests that pin this down.

Today the core utilities have no stable 64-bit hash. What is needed is a way to fingerprint an image archive, read piece by piece from disk, and a set of skip rules, built up one rule at a time. Both uses feed bytes in many separate calls. So the hash must be streaming: an object that takes updates and gives a digest at the end, plus a one-shot call, appHash64, with an optional seed. I pick XXH64 over something simple like FNV-1a. It is fast on large archives, well known, and has published values that a test can check against without trusting my own code.

The tricky part of XXH64 streaming is the 32-byte stripe. Bytes held in the buffer across calls must mix exactly as they would in one call. So I cut the input at sizes 1, 3, 31, 32, 33 and 100, which hit below, exactly at, and across the stripe boundary. I also start with a null, zero-length update to check that an empty update does no harm.

The inputs are the empty string, one byte, three bytes, a sentence, and a kilobyte of counting bytes. The longer ones run the full four-lane path, and the sentence leaves a tail. Each is checked with seed 0 and with seed 2654435761, so the seed really matters, and the streamed digest must match the seed-0 one-shot value. I print the size and piece length on failure so a bad value points to the case. The test needs std::min, so I include <algorithm> along with the new CoreHash header. The shrinker's archive digest and the skip-rule digest build on this, and the sample-archive tests check those.